When a ZU_MOLT configuration leaves out an element's key, such as a sensor "id", an extra matrix "id" or a switch "addr", the reader files the element under the default number. It then collides with, or is confused with, the element that really has that number. It is also written back with a key the file never had. The element should be kept beside the other one, and the key should stay left out when the file is saved.

Today readExtraMatrices gathers file ids itself and counts an item without "id" as 1. It calls r.integer with default 1 and only hunts for a free id when that id is already held by a matrix. Sensors take r.integer's 0 with no check at all. Switches without "addr" are marked unset, but their address still needs a look, because nothing here picks a number for them. The same "which number, and is it free" question comes up in three readers. So I am putting two static helpers beside the existing id reader. numbersOf collects only the Integer-typed values of a key, so a missing or non-integer member no longer pretends to be 1. listedNumber starts at the preferred default and steps up past anything the file names or a caller-supplied predicate says is taken. The predicate is a template parameter, so findMatrix, findSensor and findPowerDeviceByAddress can each plug in.

Each caller also has to record the key as unset and store the chosen number, so the writer can leave the key out again. Tests should load a file with one element carrying the default and one without the key. Both should survive, the keyless one under the next free number, and the warnings should still reach the message table.